The export benchmark's MP3 check compares our encoder's time against `lame -b 128` on the same mix, with a goal of at most 1.05x. Each side is timed only once. On a shared machine a single slow run on either side can push the ratio past the goal, even when the encoder has not changed, so the result is not trustworthy. I want the MP3 comparison to stand up to that noise and to keep measuring both sides the same way. The child-process timing and memory measurement should also be usable by other benchmarks rather than living inside this one.

Today the benchmark runs each piece of work in a forked child through its local `measured` helper. The helper takes wall-clock time around the fork and the wait. It reads `ru_maxrss` from `wait4`, then subtracts the peak of an empty child so the figure is the work's own. WAV export is timed once against `sox -m` (goal 0.15), and its peak memory is checked against 200 MB. MP3 export is timed once against `lame -b 128` (goal 1.05), and its peak memory is printed with no goal.

The 1.05 bound is tight and the encoder run is long, so one run per side is easily thrown off by whatever else the machine is doing. The cause is plain sampling noise, not the code under test. A second sample on each side and keeping the minimum is the usual cheap remedy, because background load can only make a run slower. I interleave the rounds, ours then lame, twice. Drift in machine load then falls on both sides roughly equally, which is better than running all of ours before all of lame's. I keep it at two rounds: more would lengthen an already long benchmark. WAV stays a single run because its goal is loose by comparison.

I also move the fork-and-measure logic out of this file into a shared `bench_support.h` as `bench::runInChild`, returning a `bench::ChildRun` with `seconds` and `peakKb`. I don't want another benchmark copying the fork, `wait4` and baseline-subtraction code. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go with it. The lambdas here still call `_exit`, so I need to check that the support header brings in what that needs. If it doesn't, `unistd.h` has to stay. I should also check that the shared helper keeps the empty-child subtraction, since the 200 MB check depends on what `peakKb` means. `<algorithm>` is needed for `std::min`.

For ours, I keep the whole `ChildRun` from the faster round. `mp3` starts default-constructed and is taken as-is in round 0, so its zero seconds never wins a comparison. The MP3 peak memory printed is therefore the one from the faster run. That is fine, since memory is only reported there, not judged. For lame I only need seconds, so a plain double starting at 1e30 and narrowed with `std::min` is enough. `lame.mp3` and `ours.mp3` are rewritten each round, which is harmless. lame always reads `ours.wav` from the WAV step, so that step must still run first.

The memory prints now cast `peakKb` to double explicitly before dividing. That keeps the conversion visible and avoids an implicit-conversion warning, whatever integer type the shared struct uses. The 200 MB comparison itself is unchanged. The skip when sox or lame is missing should behave as before; I don't touch that path.

Verification is the benchmark run itself. It should still exit 0 when a tool is absent. It should print the same lines in the same format, with the MP3 row now reporting the better of two runs for each side. Each side must be sampled the same number of times, so the comparison isn't skewed toward ours. A failing child must still abort the benchmark rather than feed a bogus time into the minimum, and that depends on the shared helper keeping the exit-status check.